The image benchmark compares our encoders against libpng, libjpeg-turbo, stb_image_write and pngquant, but it never times the program's own save path: the cut out of a screen snapshot, the conversion and the write. Large saves now run on several threads, and nothing measures whether that actually pays off on a full 4K screen. The benchmark should time the program's PNG-8 and PNG-24 saves of a 3840 x 2160 screen, UI-like and photo-like, on one thread and on the program's own choice of threads. It should report the speedup in the table and as RESULT lines.

Today the benchmark builds pictures with MakePicture, runs each case through our writers and the reference encoders, and reports ratios taken within one run. Single-threaded figures are CPU time of the calling thread, so other load on the machine does not tilt a comparison. None of that goes through OutputImage, which is what the program uses when it saves. OutputImage is gaining SetThreads, Threads and a Write(code, sink) that dispatches on the format family, and SaveOutputImage now calls that Write instead of its own switch. That means the benchmark can drive exactly the path a real save takes, writing into an imaging::VectorSink instead of a file.

The figure I want is how much the threading buys. There is no outside encoder that does "cut, reduce to 256 colours, write PNG" the same way, so the only fair yardstick is the program against itself with SetThreads(1). That breaks the header's rule that figures are single-threaded unless named mt, so I'll state the exception there and name these figures save.speedup.png8.<case> and save.speedup.png24.<case>. CPU time of the calling thread would be meaningless for a multi-threaded run, so both sides use wall time. To keep outside load from favouring one side, I'll take the best of five runs and interleave the single and threaded runs for each format, instead of doing all the one-thread runs first.

Size matters here. SaveThreads gives one thread below kThreadedSavePixels (a million pixels), so the 1920 x 1080 pictures the rest of the benchmark uses would clear it, at about twice that. A 3840 x 2160 screen is the case users care about and is well above it, so I'll add kSaveWidth and kSaveHeight. I'll use only the "ui" and "photo" cases, which are the two extremes for palette reduction and compression. They only run if they are among the selected cases, so a filtered run still behaves. Each timed call resets the sink's bytes and does Capture, then ConvertTo(code & kColourVariantMask), then Write. Capture is included because the cut is threaded too. The code is kFormatFamilyPng combined with kVariant8 or kVariant24.

For edge cases: any failed step must fail the whole benchmark rather than print a bogus ratio, so TimeSaves folds the results into one flag and main returns 1 with a message. The reported thread count comes from Threads() after SetThreads(0), which is what the program would choose for this size on this machine. I print it once in the table heading from the first save. That is fine because every save case has the same size. On a one-core machine the speedup will just sit near 1, which is honest. The setup (MakePicture, the Rect, the OutputImage) stays outside the timed lambda so only the save itself is measured.

Besides the benchmark, it needs base/Geometry.h for Rect, output/OutputImage.h, and settings/Settings.h for the format codes. The table gets a new block after the JPEG section, and the RESULT lines follow the JPEG ones.

Correctness of the threaded path belongs in unit tests, not here. Those should pin down that SaveThreads switches exactly at a million pixels and caps at kMaxSaveThreads. They should check that cuts and reductions give identical bytes on 1, 3 or the default number of threads, and that PNGs written in strips decode to the same pixels within 1% of the single-threaded size. The benchmark then only has to report speed, trusting those tests for sameness.